The company, unit and financial-year choice screens each build the same arrangement by hand: a grid that fills the screen with a row of buttons under it on the right. The copies can drift apart in look or in Tab order. I want all three screens to share one arrangement, so they stay alike and future choice screens get it for free.

Today frmChangeCompany creates its Login and Close buttons one at a time. For each it calls new QPushButton and setObjectName. It then builds a QVBoxLayout holding GrCompany, with a QHBoxLayout under it that has a stretch followed by CmSwitch and CmClose. frmSwitch and frmFinancialYear repeat the same pattern with a single Switch button. I will move the arrangement into a shared routine next to setupGrid in the screens module. It takes the screen, the grid and a list of buttons, so each screen declares its layout in one line. The buttons will come from makeButton, which probably already lives in core/entry.h, so this file needs that include and no longer needs the Qt layout headers.

Several things must not change. The object names "CmSwitch" and "CmClose" stay, because other code may look the buttons up by name. The grid must still be created before the buttons so Tab moves from the grid to them. The button order Login then Close must be kept, with the stretch still pushing the buttons to the right. A test should check that the grid is the first item in the screen's layout and that the buttons sit right-aligned after a stretch, in the given order. It should also check that each button has its expected name and text.